When a command writes its data to the same file that standard output goes to, such as `-o /dev/stdout` or the file stdout is redirected to, its status lines ("Extracted …", "Skipping …") get mixed into that data. The output file should contain only the data, and those report lines should still appear somewhere the user can see them.

Today the commands print their progress and report lines through `standard_output()`. That is harmless while the data goes to a separate file. When the user points `-o` at `/dev/stdout`, or at the file stdout is redirected to, the report text lands inside the extracted JPEG or the packed ZRA. I am adding `standard_error()` with the same buffering, plus a `report_output(path)` that picks stderr only when the output and stdout are the same file. It decides this by comparing `st_dev` and `st_ino` from `fstat` on stdout and `stat` on the path. I am not sending all reports to stderr, because the ordinary case should keep printing to stdout as it does now.

The check has to run before the write. A write that replaces the file leaves it as a different inode, and then the comparison no longer matches. So callers fetch the reporter first. This applies in the extract helpers and in the ZRA pack command. If the path does not exist yet, `stat` fails and the report stays on stdout, which is fine.

`finish` must flush stderr before it writes the error report, so that report lines come first. Tests should pin down both routings: report lines go to stderr when `-o /dev/stdout` is used, and the data on stdout stays byte-exact.